Several places that read a number and need it as a single-precision value each do the same narrowing themselves. The station position tables, the station ID form's fields, the UTC offset prompt and the preferences reader all convert the parsed double to float and reject results that do not fit, each with its own copy of the check. These copies can drift apart, and the pref reader applies its own path to a number from the file. There should be one shared rule for "a decimal value that fits a float", used by every caller. The set of bytes the quoted-line reader treats as white space should also be available to other code.

Today the quoted-text helpers give `parseNumber`, which reads a `QuotedValue` into a double. Each caller that needs a float then does its own narrowing: cast to float and fail if the result is not finite. The position-table loader has a `toSingle` over a `QuotedValue`. The station ID form's `fieldNumber` repeats the same steps inline. `CheckUTCOffset` parses, casts, checks `std::isfinite`, and on failure writes back a `kept` copy of the setting that it never changed. The pref reader has its own `toSingle(double, float*)` fed from `stream_.nextNumber`. These are four copies of one rule.

I want a single `parseSingle(const QuotedValue&, float*)` next to `parseNumber`. It works the same way: it calls `parseNumber`, narrows the result, returns false when the float is not finite, and writes `*out` only on success. I could add a float overload of `parseNumber`, but then a plain name could resolve to either precision and the difference would be easy to miss. I could also keep a double-to-float helper, but every caller except the pref reader already holds a `QuotedValue`. So the new function takes one too. The pref reader changes to pull a raw value with `stream_.next` and pass it through `parseSingle`. I should check that `next` and `nextNumber` accept the same inputs, so that its number rules stay the same. `CheckUTCOffset` can then drop `kept` and the restore branch, because a failed parse now just returns and leaves the setting as it was.

In the same file, `QuotedLineReader::next` finds newlines, closing quotes and commas with raw `memchr` calls. Each call mixes pointer arithmetic with `size_t(end - start)` casts. I'll move that into a small `findByte(data, from, to, c)` that returns an index or -1, and returns -1 straight away when `from >= to`, so a negative length can never reach the cast. The quoted branch then searches for the comma from `close + 1`. When the closing quote is the last byte of the line, the range is empty, -1 comes back, and `i` becomes `lineEnd`, which matches what the zero-length `memchr` did. The rest of the line handling keeps its current logic: CR stripping, trimming unquoted values, and the unterminated-quote error.

The white-space test `isSpace` now sits in the anonymous namespace. I'll expose it as `isWhiteSpaceByte` and document it in the header as blank, tab, CR, LF, VT and FF. That set is what gets trimmed from unquoted values and what is skipped when trailing lines are cut off, so other code that needs to agree with the reader can call the same function instead of copying the list.

For edge cases, `parseNumber` only takes plain decimals, so an infinite float can only come from a digit string larger than float's maximum. That case must fail and leave `*out` untouched. Quoted empty text and unquoted empty text should keep whatever meaning `parseNumber` already gives them. The UI callers pass `quoted = true`, so their behaviour on blank input should not change.

Tests should check that `parseSingle` returns -12.25f for "-12.25", accepts ".5" and "5.", rejects a number past float's range, and leaves the output alone on failure. For the reader, they should cover a quoted value that ends the line, junk between a closing quote and the comma, a missing closing quote, CR LF line ends, and trailing lines made only of white space. Each of these should give the same values as before.